Caller ID reporting is currently switched on only after another modem command has gone out. It should be enabled as the very first command. The caller ID answering test also needs to check the new order, while still confirming that the modem answers only after the second ring and keeps the report.

Right now the caller ID test expects the modem to receive some other command first, then "AT#CID=1", then "ATA". It measures the at-least-6000 ms wait before answering from that first command. The goal is to send "AT#CID=1" first. The likely reason is that enabling caller ID before anything else lets the setting take effect before the line is set up, but the production code that builds the command sequence still needs a look. Once the order changes, the test's expectations are wrong on two counts. It looks for "AT#CID=1" at the wrong index. Its timing check is also anchored to what is now the caller ID command, not the command that starts the wait for rings.

I will update `AnswersAfterTheSecondRingAndKeepsTheReport` so that `commands[0]` is "AT#CID=1" and `commands[2]` is still "ATA". The gap is then measured from `commands[1]` to `commands[2]`, which keeps the assertion about the two-ring delay rather than letting the caller ID command's position loosen or tighten it by accident. The `ASSERT_GE` on at least three commands still guards the indexing. The file checks on "talvin_3" and "callid_3" stay as they are. They confirm that the recording and the caller ID report are unaffected by the reorder across every parameterized case, including the one with an empty caller ID file.